In the Set Time dialog, a screen reader announces the two interval fields only as "(*1 Minute)" and "(*1 Second)", the unit captions written beside them. A user who tabs in hears a bare unit and cannot tell what the field sets. Each field should be announced as the time interval in its unit, so the dialog can be used without sight.

Today the constructor builds a "Time Interval:" caption above a row of controls. In that row, the "(*1 Minute)" and "(*1 Second)" static texts come before their text controls among the children, though on screen they appear after them. Then NameControlsByLabels(this) names each field after the label that comes before it. So m_pMinutes and m_pSeconds take the unit captions as their names, and the "Time Interval" heading is lost. I'll set explicit accessible names after SetSizerAndFit: "Time Interval, minutes" on m_pMinutes and "Time Interval, seconds" on m_pSeconds. These go before NameControlsByLabels, which probably leaves an already-named control alone; I still need to check that it doesn't overwrite them.

I'm keeping the children in their current order rather than reordering them to feed the label walker. A label alone could never carry both the heading and the unit. The old comment explains the label-first ordering trick, so I'll rewrite it to say that the unit is written after each field and that both fields are read as the interval in their unit. The graph settings dialog gets the same treatment for its repeated Maximum/Minimum fields. The accessibility test should then find exactly one object named "Time Interval, minutes" and one named "Time Interval, seconds", instead of the unit captions.